When the hive file was last read with an unfinished entry at its tail, a later catch-up treats the file as unchanged if its size and modification time have not moved. The trailing bytes are never re-examined, so that entry is never re-read. Catch-up should read them again, so those bytes can be handled before anything is appended.

Right now catchUp returns ERROR_SUCCESS as soon as the file has the same device, inode, size and mtime as recorded, and it only refreshes file_.mode on that path. That ignores consumedEnd_. If the last read stopped short of the file's end because the final entry was incomplete, consumedEnd_ is below st_size, and that tail is skipped as long as nothing touches the file. Later appends then rely on a state that never looked at those bytes again. The intent is that only bytes known to be an unfinished entry may be cut off before appending.

I will compute unchanged once, set file_.mode on every path, and return early only when the file is unchanged and st_size equals consumedEnd_. If bytes remain, the file goes through the existing appendable_ and tailMatches() check and readAppended() reads from consumedEnd_. If that path is not taken, an unchanged file still returns success rather than triggering reloadWhole(), because a full reload would be wasted work when nothing moved on disk. Tests should cover these cases: an unchanged file holding a trailing partial entry is re-read; an unchanged, fully consumed file does no work; and an unchanged file whose tail check fails does not reload.